Functions that can fail report failure in too many different ways. The package inspector returns a record that has its own ok flag and error text. The file checksum uses out-parameters and returns a bare bool. Statements run through exec(). I want these to report failure the same way the rest of the code does, so callers and tests check results uniformly.

Right now inspectPackage returns a MemberInfo that bundles an ok flag, an error string, the size and the crc. fileCrc returns bool and writes its crc and size into references. That means every caller must remember to test .ok, and a failure from fileCrc loses its reason. Elsewhere the code already uses Result and ResultOf, as unpackDatabase does. So I am moving both functions onto ResultOf. The size and crc pair becomes a plain value type with a defaulted operator==, so a package member and a source file can be compared directly. fileSum now reports open and read failures as the path plus errorString, where before it said nothing.

The callers have to follow. The fuzz harness checks the result and then reads value().size against kUnpackCap. The settings and main window tests call ok() instead of the field. The package round-trip test should assert that the inspected member equals fileSum of the input, which pins down both size and CRC. Statement::exec becomes run, so every bindBlob and bind chain in the store and window tests changes with it. The checks on writeCarriedFiles probably now test its result directly instead of isEmpty(). That needs confirming against its new signature.